On Windows, reading a path's modification time is unreliable. It needs to work for folders, because a Logic project (.logicx) is a folder package. It needs to work for files that another program, such as a running DAW, has open. For a link, it should report the target's time, the same as stat gives on the other platforms. When it cannot read the time, the error should still name the path and the reason. The value should stay in seconds since the Unix epoch so that comparisons across platforms keep working.

Today `modification_time` calls `fs::last_write_time` with an error code and throws a `runtime_error` that names the path. On success it converts the `file_time_type` with `std::chrono::clock_cast` to `system_clock` and returns seconds as a double. This leaves the semantics to the standard library's Windows implementation: how it opens the path, whether folders work, and which sharing mode it uses. It also relies on `clock_cast`, which probably is not available on every toolchain we build with. So I would rather state exactly what I ask Windows for than depend on that.

I plan to open the path with `CreateFileW`, requesting only `FILE_READ_ATTRIBUTES`, with all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`. Leaving out `FILE_FLAG_OPEN_REPARSE_POINT` means a link resolves to its target. The backup-semantics flag is what lets a directory like a .logicx package open at all. The minimal access right and full sharing should leave a file that another process holds open still readable. Then `GetFileTime` fills the last-write `FILETIME`. I need to capture `GetLastError` before `CloseHandle`, because closing could overwrite it. I also close the handle on both paths. The message comes from `std::system_category().message`, and the conversion no longer uses `clock_cast` or `duration`, so `<chrono>` is no longer needed.

For the conversion, I combine the high and low words into 100-nanosecond ticks since 1601. I subtract 116444736000000000 to reach the Unix epoch and divide by 1e7. Times before 1970 simply come out negative.

Tests should check several things. A folder returns a time. A file held open by another handle with restrictive sharing still returns a time. A link reports its target's time. A missing path throws with the path in the message. A timestamp set to a known value comes back as the matching Unix seconds.